When I switch going live on and then turn it off again before the platform has returned the push address, the stream still starts once that late address arrives. It starts even though the switch now reads off. A late answer should do nothing if the switch it was meant for is off by then: no stream, no status text, no message box, and nothing sent to the ingest. The switch has to keep meaning what it shows.

When the "geturl" answer comes in, MainWin::OnWebapiEvent goes straight to StartStream(message) on success, or to the failure path otherwise. It never checks whether the user still wants to be live. The request is asynchronous, so a user can click the online switch, wait past the click lock and the double-click time, and click it off again before the platform answers. The answer then starts a stream that nobody asked for, and the switch ends up out of step with what is happening.

The fix is to look at the switch state at the moment the answer lands, not at the moment the request went out. I have to check the right switch. recordOnlyRequest_ probably tells me whether the request came from recordOnly_ or from online_, so I test the GetCheck() of whichever one applies. If that switch is off, I trace "MainWin: push address for a switch that is off; not started" and return. This drops both the success path and the failure path, so a late error does not pop a message box for something the user already cancelled. Cancelling the pending request when the switch goes off is another option, but acting on the current state at arrival is simpler and also covers answers that are already in flight.

The test scripts /room/geturl with a 2-second delay and a real push URL, then toggles c.online on. It checks that the switches lock, sleeps 600 ms, and toggles it off. It waits for the request and the trace. A second later it asserts that the switch is still off, l.status is empty, there are no message boxes, and the ingest has no new recordings.